When you ask the spellcraft calculator for suggested gems, you cannot see what it proposes before it is applied. I want a review dialog first. It should list the crafted pieces with their gems and charge now and as suggested, and the totals that would change against their caps. Apply and Cancel should decide what happens.

The calculator already builds a GemSuggestion through SuggestForItem and SuggestForAll, and ApplySuggestion writes it item by item with one undo. What it cannot do is turn a suggestion into something a dialog can show. The window should not work out stat totals or charges on its own. So the calculator gets a ReviewOf(suggestion) that passes the model, vault, class and current configuration to ReviewSuggestion and returns its SuggestionReview. If there is no current configuration, it returns an empty review rather than touching a null pointer. I keep this next to ApplySuggestion so the dialog and the apply path read the same state.

The window needs a suggestion row whose buttons call a review-then-apply step and open the dialog with ReviewOf's result. A test should pin three things down. Cancel leaves the chest untouched, and undo stays disabled. Apply fills all four gem slots, keeps charge at or below the imbue cap, and raises capped utility. Undo then restores both the item and the totals.